Our option parser treats any argument that starts with "--", such as "--verbose", as the end of options. It silently consumes the word, and the rest is taken as operands. Only a bare "--" should end the options. Any longer "--word" should be reported as an illegal option, so that mistyped or unsupported long options do not vanish without notice.

Today, once get_option sees a word whose second character is '-', it advances opt.index and returns -1, no matter what follows. So "--foo" is swallowed exactly like "--". Parsing stops, and the user gets no diagnostic at all. The intent in the comment is clearly the bare "--" terminator. The bug is that the check looks only at w[1] and never at w[2].

I'll keep the advance of opt.index and return -1 only when w[2] is '\0'. Otherwise I reject the whole word as one, rather than walking its letters as a cluster of short options. Doing that would report '-', then 'f', 'o', 'o', which is noisy and misleading. I set opt.word to the rejected word's index, print the usual "illegal option -- -" message when opt.messages is on, and return '?'. I should still check how callers use opt.word and opt.position after a '?'. Tests should pin three cases: "--" returns -1 and skips the word; "--foo" returns '?' with the message and the index past it; and parsing continues after it.